The dev server now accepts a certificate and key so that its messaging port speaks TLS and head pictures are served over HTTPS. The test helper that launches it, however, always starts it in plain mode. Tests need to be able to start it with a certificate and key, so the encrypted paths get exercised end to end.

Today CKivDevServerProcess::launch hands KIV_DEV_SERVER_BINARY a fixed argument list: the TCP, HTTP and media ports, the database path and --seed-demo. It gives tests no way to ask for TLS. The header is gaining setTls(certificate, key), which stores m_tlsCertificate and m_tlsKey for the next start. So launch has to turn those into --tls-cert and --tls-key. I'll build the arguments in a QStringList, append the TLS pair only when m_tlsCertificate is non-empty, and pass the list to m_process.start. When no certificate is set, the arguments stay exactly as before, so existing plain tests are unaffected.

The server's option parser rejects a certificate given without a key, or a key without a certificate, and exits with code 2. Keying both arguments off the certificate alone means a caller that sets a certificate with an empty key still hits that check, and launch would probably fail reading the start-up line. setTls is meant to take both at once, so I won't guard against that here.

A test should start the server with a certificate and key, connect through CKivRawClient::connectTls using that certificate as CA, and log in. It should also fetch a head picture over HTTPS.